The test helper that extracts a section's lead rhythm takes in the whole section. Rhythm-comparison checks therefore treat a section whose only difference is its cadence as carrying a new rhythm. The comparison should look only at the opening motif that a listener recognises the section by.

Right now leadRhythm walks tune.form and finds the first order whose kind matches. It then returns onsetsOf for the lead channel over rows 0 to PATTERN_ROWS, so the string covers every onset in the pattern. The trouble is that sections commonly end on a varied cadence. When two sections share a motif but close differently, their strings still differ, and any test that compares rhythms across sections, or across tunes, reports a change where a listener would hear none. I want the string to describe the section's identifying motif and nothing else.

My plan is to limit the row range to the first two bars and pass 32 as the end row. That choice assumes a bar is 16 rows, which I should confirm against the row layout. I considered masking out the cadence region instead, but that depends on how long the section is. A fixed opening window is simpler and matches how motifs are heard. When the tune has no section of that kind, the helper still returns an empty string. The comment has to change to say that only the first two bars are used, and why. I also need to look at the callers that compare these strings, because they may now succeed in cases where they used to fail, and their intent should still hold.